The helper program the tests launch (start, stop, update, get-active, hold-mutex) reads whatever CPU the test machine really has. Whether the processor settings count towards a level depends on that CPU, so level expectations can differ from one machine to another. Tests should give the same result on any machine.

The helper's main parses the --Name=value arguments into registry values under Software\QEV\Rapton\PowerSettings and then runs a command such as update. Nothing in it fixes the processor. CPUID answers come from the real hardware, so on an Intel machine without Enhanced SpeedStep the processor settings drop out and the level differs from what the tests expect. The in-process tests had the same problem. One test built its own CPUID override, and its fixture cleared it in SetUp and TearDown. The vendor and SpeedStep faking now lives in one scoped kivo::testing::FakeProcessor, which sets the override in its constructor and clears it in its destructor.

In the helper I create a default FakeProcessor at the top of main. That defaults to AuthenticAMD with SpeedStep, a processor whose throttle settings count. Because it is a local in main, it covers every command for the whole run. The helper needs to include kivo/testing/testing.h and probably link the testing library, which I still need to check. I add a note to the header comment so readers know the processor is fixed. A test should confirm that the helper's update gives the level the in-process fixture expects, whatever host it runs on.